When the unknown-target organising step, or its undoing, is cut off partway through a rename by a kill or a power cut, it can leave damage. On file systems without a no-replace rename or hard links, an empty placeholder may be left at the new name. Without a no-replace rename, the file may end up under both names. A power cut can also keep the old name's removal and lose the new name. Nothing clears this today. The wanted outcome is that each rename leaves a durable record, so the next operation on the library can repair whatever an interrupted run left behind.

Today organizeUnknownTargetFiles moves each file into its date folder. It creates the folder and calls renameNoReplace, choosing a new destination if the name was taken. rollbackTargetMoves moves files back, skips a move whose source place is taken, and removes emptied parents. Neither step records anything before a rename, and neither flushes the folders afterwards. On some file systems a rename is emulated, so an interrupted one can leave an empty placeholder or a file under two names. Without a file-system journal, a lost directory update can drop the new name. The next run has no way to tell that these leftovers came from us.

I give both functions an optional pointer to an abstract RenameJournal whose one method, renameStarting(from, to), is called just before each rename. The parameter defaults to nullptr, so existing callers and tests keep working. I make it an interface rather than passing a cache path because this layer should not know how the record is stored. The caller owns that: it builds a TargetMoveJournal over the cache path and runs applyTargetJournal before organising, so a leftover placeholder cannot take a name first. It runs applyTargetJournal again after rolling back. After a successful rename, both the destination folder and, if different, the source folder are synced. In moveBack a flush failure is caught like a failed empty-parent removal, since the file is already back.

The journal parser also needs a "rename" record type next to the move records. Tests should pin down three things. renameStarting is called with the exact from/to before each rename, including retried destinations and rollback renames. No call happens for skipped moves. And a null journal behaves as before.